When a -d definition has a syntax error, our warning gives the wrong line number. We count the first definition as line 1, but PHP 8.2's command line puts six lines of its own settings first. The warning should name the same line PHP names so that our output matches PHP's.

Today loadDefinitions passes the text built by definitionsAsIniText to parseReportingErrors, and line counting starts at 1. So "=value" as the second definition is reported "in Unknown on line 2", while PHP's CLI reports line 8, because it puts six lines of its own (html_errors to max_input_time) ahead of the -d text. I don't want to pad the text with six dummy lines. That would change what gets parsed and could interact with the observer. Instead I'll give Parser and parseReportingErrors a firstLine parameter that defaults to 1, so php.ini parsing stays as it is, and pass a constant of 7 for definitions.

The same offset means a UTF-8 BOM at the start of the definitions is not at the start of the source, so it is part of a key rather than a file mark. The Scanner probably needs a look for that. I'll update the header comment. The test should pin the line-8 warning and still show that the later definitions are not read.